Reading a binary tree file allocates every node and every attribute link separately on the heap. Large documents therefore pay for thousands of small allocations, both when they are read and later when they are freed. The binary reader should draw a tree's nodes and links from storage that belongs to that tree, as the brace-text reader is being changed to do. The resulting tree must behave exactly as before. A fault partway through a read must still throw at the first bad record and leak nothing.

Today readTree builds a RecordReader and calls readRecordHead for each record. readRecordHead reads the tag, gets a node from newNodeOf(nodeClassOfTag(tag)), and fills the node with readBody. readBody adds each attribute through emplace_back on the plain heap. Each child is then linked under its parent with parentNode->appendChild. So every node and every attribute link is a separate heap allocation. The node layer now takes an optional NodeStore in several places: newNodeOf, readBody, and a free appendChildIn. Passing null there means the heap, which keeps every existing caller unchanged.

My plan is to create a NodeStore local to readTree and hand it down. readRecordHead gets a NodeStore& parameter and passes &store to newNodeOf and readBody. Child linking switches from appendChild to appendChildIn(&store, ...), so the children list's links also come from the store. I use a reference in readRecordHead because this reader always has a store. The store can be a local because, as I understand it, the tree keeps the store's pages until its nodes are freed. I should still check that the ownership really works that way, so the store going out of scope at return is fine.

The failure path needs care. A throw after some nodes are linked must still free the partial tree whole. That has to hold with store-backed nodes as well as heap ones. Tests should pin down three things. A round trip must give the same tree as before. A truncated stream must throw UnknownNodeType or the fault error with no leak under a leak checker. A tree read this way must outlive the call and still allow appendChild with heap nodes mixed in.